In the parameter dialog built by TZ412Par::FormCreate, the captions on all three pages (dissolved and inert COD fractions, inorganic solids fractions, nitrogen and phosphorus in biomass and their sub-items) are cut off. Their text, especially in longer translations, does not fit the caption width, and the indented sub-captions have even less room. Users cannot read what a field means. The captions need enough room to be read in full. Each value field and its unit must stay on the same row, aligned as before, and the whole layout must still fit inside the page.

Today FormCreate places every top-level caption at x 8 with width 316, so it ends at 324. The indented captions start at 24 with width 300, so they also end at 324. The value edit sits at 330 and is 61 wide, ending at 391. The unit label on pages 1 and 2 starts at 396 and is 84 wide, so the right edge of the layout is 480. All of this goes through S(), so it scales with DPI but keeps these proportions. The unit column is the only slack: the units there are the per-CBOD and per-CCOD strings, which are short.

The cause is simply that 316 and 300 are too tight for the caption strings. The fix is to give the captions more width. I take most of that room from the unit column instead of making the page wider. Top-level captions become 340 wide and indented captions 326, so both end near 348 to 350. The edit moves to 352, keeping its width of 61 and ending at 413. The unit label moves to 417 and shrinks to 66, which puts the right edge at 483, only a little past the old 480. The edit and unit x positions live inside the addEdit lambda, so changing them there covers every row on every page at once. The caption widths are passed per call, so each Caption call gets the new number.

I could widen the whole dialog instead, or make the captions word-wrap, but wrapping would break the fixed row spacing of 30, 22 and 24 units. Widening the form would also need changes to the panels and the form size elsewhere. Shifting the columns inside the existing footprint is the smallest change. One cost is that the gap between caption and edit gets smaller. It drops from 6 to about 4 for top-level captions and to about 2 for indented ones, so a right-aligned or very long caption could visually touch the edit. I accept that, but I want to check it at larger scale factors, where rounding in S() could make the edges overlap by a pixel.

Several things still need a look. The panel that hosts these controls must be at least 483 units wide after scaling, or the unit labels will clip on the right. The unit strings must fit in 66 units in every language, since that is narrower than before. Nothing else in this function appears to depend on the old x values, but any code that positions controls relative to the edits or the lbUnit labels would need the same shift.

A test should pin down the new geometry for one edit and one unit label through S(). It should also check that no caption's right edge passes the edit's left edge on any of the three pages, and that the unit label ends within the panel. Ideally it also checks that the longest caption and unit strings are not elided at the default and a higher scale factor.